The server check tool's fetch reports are too thin now that servers may redirect the settings file and the update to https. It shows only a byte count on success and a short reason on failure, so admins can't see redirects, the final address, whether https was verified, or whether Last-Modified and ETag were sent. Without those headers players download the whole file on every connect. A failure after a redirect can also be called unreachable. The patch check should judge "already applied" and "does not fit" the way the patch tool itself does.

Today every fetch goes to a URL that fileUrl builds by gluing "http://" onto the address and file name. Fetched keeps only ok, unreachable, the box text, the reason and a size taken from inet.BytesReceived(). The success finding says "fetched N bytes" with the url and size. The failure finding carries only the url. When the program's own download fails, fetch retries with a second Inet inside a try block and sets unreachable from isUnreachable(e) alone. But if that retry followed a redirect before failing, something did answer, and calling the server unreachable is wrong. So unreachable becomes isUnreachable(e) together with again.LastFetch().redirects == 0. That needs the second Inet declared before the try so the catch can read it.

The transfer layer can now report on its last fetch, so I keep a FetchInfo in Fetched in place of the size. It holds the first and final URL, the redirect count, status, body bytes, whether TLS was used and verified, and the Last-Modified and ETag texts. I take it right after DownloadFile, whether the download succeeded or failed. The success progress line uses bodyBytes. URL building moves to serverFileUrl in the shared net code, probably so the tool and the program form the same address. I'll check that it still yields a plain http address for a bare host.

For reporting I want one JSON shape and one sentence shape, shared by the settings step and the update step. fetchDetails turns FetchInfo into the finding's fields. fetchSummary writes the status and byte count, then "from X after N redirect(s)" only when there were redirects, with the singular for one. Then it says plain http, https with a verified certificate, or https without verification. Last it lists the validators, or says there are none. reportFetched emits that as the info finding under the existing codes settings-fetched and update-fetched. When both validators are missing it adds a "no-validator" warning, because without them players fetch the file whole every connect. That is worth fixing on the server, but it is not an error, so the exit status stays 0.

failureText builds the shared start of the two failure problems. It puts "status N:" in front of the reason only when a status exists and the reason doesn't already contain that number, so it isn't said twice. It appends the redirect count and last target when there were redirects, then says what players see. Each step then adds its own consequence. Both failures now carry fetchDetails instead of just the url.

Separately, checkPatchOnMap now guesses "already applied" on its own. It applies the patch forcibly to one copy and compares bytes with sameBytes, then applies it normally to a second copy. The patch library now returns an outcome, so I can ask it directly with one copy and a single applyPatchFile call. That matches what the patch tool does, instead of my byte-equality proxy. I drop sameBytes and the forced copy. A failed setPermissions now counts as a copy failure, rather than being ignored and failing later at apply. The messages now say what the patch tool does in each case.

Tests should pin these cases. An update redirected once to https with a trusted CA passes. Its finding has redirects 1, an https finalUrl, tlsVerified true, and text containing "after 1 redirect, https with a verified certificate, ETag \"on-https\"". A server without validators yields a no-validator warning and exit 0. Settings or update redirected to untrusted https fail with exit 1, and their text carries the transfer's reason, probably "certificate could not be verified".